When re-reading the catalogue list or the counted list fails, the list is left with no record set. The commands that work on that list still act as if it could be read. Adding or deleting a catalogue name, adding a counted row, or deleting counted rows then gives a misleading error, asks the user pointless questions, or fails on the closed list. Each of these commands should instead say that the list could not be read, and change nothing: no rows, no counters, no file contents.

Today addCatalogueName and deleteCatalogueName check only that the database is open. After that they check the group, or whether there is a current item. The counted commands go through countedListUsable, which checks the open database and valid counters. None of these looks at whether dat1 or dat2 still has a record set. After a failed re-read, the catalogue commands go ahead. addCatalogueName prompts for a name, and deleteCatalogueName reports that there is no catalogue item. The counted commands run against a closed source. Either way the message blames the wrong thing, or the user is asked something first.

The fix is a guard on dat1.isOpen() in both catalogue commands, right after the database check. It returns error(mt::readFailed(path_)). The counted side gets the same guard as the last step of countedListUsable, so all three counted commands share it. The guard has to come before any dialog is shown, so nothing is asked before the failure is reported. I'll also document this on countedListUsable. Separately, I'm renaming takeCurrentName to dat1_Reposition to match the handler it is connected to.

The test makes both failures happen. For dat1, it drops data1 after the load and then calls chooseGroup. For dat2, it refreshes with a bogus record source, which is expected to throw DatabaseError, and then restores kCountedRecordSource. It should pin down several things. Each command gives exactly one readFailed message. The dialog call count is exactly two after the catalogue commands and three after the counted ones. The counters stay at count 1 and sum 5. The data2 table still holds its single row.